The main window has no place for commands that belong to the whole window rather than to one page. Features such as session records or class key sets need a menu with shortcuts. That menu should reach every page and stay out of the way until some command exists.

Today TForm1 holds the tab widget named PageControl1, the chart-saving command and an application-wide event filter for the hidden key sequence. Nothing lets another part of the program hang a command on the window as a whole. I add a public addWindowCommand taking a text, an object name, a shortcut and a std::function, and returning the QAction so callers and tests can trigger it or find it by name. The header needs QKeySequence and functional, plus forward declarations of QAction and the new WindowCommands class.

I create WindowCommands lazily on the first call and keep it in commands_. That way a window with no commands shows no menu button on the tab bar. The alternative, building it in the constructor, would always show an empty button. The lookup with findChild assumes PageControl1 exists, which the constructor probably guarantees, though that needs a look. A test should pin down that no button appears before the first command, that exactly one appears after several, and that each action's shortcut runs its command.